kelvora_wait_for_printing_done always returns -1, even when the handle has a second-family printer and a print session. Callers cannot wait for a card to finish printing. The call should report the real outcome: done, waiting for card insert or eject, a mechanical error, or a time-out bounded by the handle's time-out.

Today the function checks the context, its Kel connection and its print session, and then returns -1 anyway. Its comment says the print sessions of this build cannot wait for the printer. The second family's print session, KelPrintSession, now has waitForPrintingDone, which takes a Timeout. So I cast the context's print session to KelPrintSession and return -1 only when there is no context, no Kel connection, or no session of that kind. A different session type should still get -1, not a crash. The time-out comes from c->timeout(), so the handle's own setting bounds the wait.

I leave the connection as it is and do not open it. A closed link then fails the status read, and the caller gets that error code. The test should show exactly this: on an unopened handle the call returns TAVREL_RC_PRINTER_ENOCOM and the simulator sees no connection. Once the handle is open, the test should cover these cases through the status and card-wait bytes: ready, card insert, card eject, a mechanical error, and printing that runs past the time-out. It should also check that the call sends only status reads.